Sending MIDI through a JACK output port never fails, so the code that reacts to a failed send, whether by reporting the error text or recovering, cannot be exercised or tested. There should be a way to make sends on an open port fail with a chosen error message, and to turn that off again.

Today QMidiOut::send returns early when the message is empty or no port is open. Otherwise it hands the bytes to RtMidiOut::sendMessage. Under JACK that call does not raise RtMidiError, so any caller's catch block or error reporting for a failed send is dead code in practice. I want a test hook on QMidiOut itself rather than a mock RtMidiOut. The midiOut member is a concrete unique_ptr, so swapping it out would mean reworking how the class is built.

I'll store the failure text as a std::string, which is why the header needs <string>. Send throws RtMidiError with that text and DRIVER_ERROR, so callers see the same exception type a failing service would produce. The check goes after the empty-message and port-open guards, so empty messages and closed ports stay silent. An empty text means no failure, and that is how the hook gets switched off. A test should pin down all of this: the thrown text, no throw when no port is open, and normal sending again after the text is cleared.